The survey tool can only measure the smoothing block in isolation, so nobody can see what a whole processing run with the user's field texts and "Runde Linie-Linie" ticked does to the junctions the block created. We need figures for the final drawing: how many of those junctions changed or lost tangency, the worst deflection, how far the final drawing strays from the pre-smoothing one, and how long the run takes.

Today measure() builds contours, runs smoothingBlock and compares the drawing before and after it. That says nothing about what the later stages of bearbeitungeinfach do to the fillets the block inserted. I'm adding measureRun, which takes the reduce, gap and smooth field texts as strings, which is why the header needs string. It returns RunFigures: a blockRan flag, the block's Figures taken between its first and last stage as measure() does, counts of final-drawing junctions at block-made points that changed or are not tangent, the worst of them, the largest sampled outward distance from the pre-block drawing, and the run time.

In the implementation I'm pulling the before/after comparison out of measure() into a shared helper so both entry points use it. blockRan has to stay false when the run never reaches the block, and then the other figures should stay zero. A check should pin down that junctions made by the block stay tangent through to the final drawing.